Closing the program while a preset transfer is running goes wrong. The close button, Quit or the desktop's close request can quit while the job's modal progress window is still running its loop, and that loop is left spinning. Every way of closing should behave the same: ask the user first if a transfer is running, and quit only once the transfer has ended.

Today the application class, a JUCE application, leaves systemRequestedQuit to the default, which simply quits. The librarian panel used to run its jobs as a juce::ThreadWithProgressWindow. It now runs them on a thread of its own behind a modal progress window. If a quit arrives while that window's modal loop runs, the loop never dispatches again, so the quit cannot be done directly. I will override systemRequestedQuit in the application header. That gives one path for the close button, Quit and the desktop request, rather than patching each caller. The override hands the decision to the main window through closeRequested with a callback that calls quit(), and quits at once when there is no window. ContentComp forwards the request to the librarian, or calls the callback straight away when no librarian page exists.

Edge cases to cover: the user declines, a quit arrives during the job's modal loop, and there is no librarian page at all. The include order and the AppServices initializer formatting in this header also get tidied. A test should check that quit is reached only after the job ends, and immediately when there is no job.